Today the writer spells every router link's name by hand, into a reused string, each time it emits a router's link wires and port connections. The run summary's link count recounts the distinct names separately. So the same names are computed in several places, every time, and the count and the emitted wires could disagree. The wanted outcome: each link's name is worked out once, when the router table is built, and the writer, the summary count and the fuzz checks all use that one naming. The generated SystemVerilog must stay byte-for-byte the same.

Right now write_link_wires, write_port_line and write_router_instance all take a std::vector<std::string> of link names that the caller filled for the current router with link_names_of. They index it in parallel with router.links, so position j in the vector has to line up with router.links[j]. write_link_wires walks the vector by index and checks router.links[i].first_end. write_port_line loops over links.size() and prints name_links[j]. This works only as long as the caller keeps the vector in exact link order and the right length for each router. It also means every router's names get spelled again on every emission.

The table is being changed so that each RouterLink carries a name number into table.link_names, and RouterTable owns a LinkNames. With that in place, the writer no longer needs the per-router vector. write_router_instance can drop its links parameter and take network.routers.link_names itself. The two helpers take const model::LinkNames& and look names up through router.links[j].name. Loops are bounded by router.links.size(), not by a separate vector's size.

write_link_wires becomes a range-for over router.links. write_link_wire takes a std::string_view, which is probably what indexing LinkNames gives back; that still needs a check. I keep the existing output exactly as it is: ports on the first end use the port name and the others use the partner, the separators are the same, and kLastOutput still closes with "}));". Neither end of a link declares its wires unless first_end is set, which keeps the existing quirk for mismatched prefixes.

Whatever call site builds the vector for write_router_instance, probably in the router-emitting loop, has to stop calling link_names_of and stop passing the argument. The old link_name helpers may still exist for the fuzz target's comparison. For testing, golden output of existing designs must match byte for byte, including routers with several links and routers that are the second end of a link. The fuzz target now checks that table.link_names[link.name] and link.first_end agree with link_name and is_first_end, and that pins the naming down.